The per-key measurement table, printed by the measure command's report, becomes unreadable for treble keys. Their fast decay rates carry a doubt flag, for example "-204.64s" or "99.12b". Such a value is as wide as the column, so it runs straight into the value beside it and the row reads as one long token. Every partial's value needs to stay visibly separate, however wide it is, so the table can be read and parsed by splitting on whitespace.

In report_table, each partial's row is built by appending fmt::format("{:>8}", ...) to a fixed label such as "     slow dB/s   ". Right-aligning in eight characters only pads narrower values. A cell like "-204.64s" is exactly eight characters, because cell() adds a doubt letter after a two-decimal number. Nothing pads it, so it butts against the previous cell and the two values merge. Widening the field would only move the limit further out, since a larger rate or another flag could fill any fixed width again.

So I will put a literal space before each cell, " {:>8}", and keep the eight-character alignment. Every value then has at least one space before it, however wide it is. To keep the first column where it was, I take one trailing space off each row label ("     partial    ", "     slow dB/s  ", "     prompt dB/s", "     drop dB    "). The partial and drop rows get the same treatment so all four rows stay aligned. A short comment will say why the space is there.

The test builds a report with one key, MIDI 108, whose every decay entry has slow -204.64 flagged TooShort and prompt 99.12 flagged Beating. It then finds each label in report_table's output, splits the rest of that line on whitespace, and expects exactly a.decay.size() copies of "-204.64s" and "99.12b". That pins the separation for the widest cell and the cell count per row. It needs an include for sstream and the measure report header.